Our FTP watch reads a folder listing by keeping the server's entire reply in memory and only then splitting it into lines, with no limit on its size or on how many entries it holds. A broken or hostile server can therefore make us grow without bound. Modification times far in the future or past overflow when turned into nanoseconds. Names such as ".", "..", or names containing "/" or a zero byte are passed on as if they were files in the folder. We want listings read as they arrive and refused past a sane size or entry count. Impossible times should read as "no time", and names that cannot be files of the folder should be skipped with a warning.

Today the curl write callback, appendBody, appends every received byte to a QByteArray. Once the transfer ends, parseFtpListing walks that buffer with int positions taken from indexOf, drops a trailing '\r', and hands each line to parseMlsdLine or parseListLine. The parsers cast indexOf results to int as well, so a large enough reply would truncate positions. Both time paths compute toSecsSinceEpoch() * kNanos. For a date roughly before 1678 or after 2262, that product does not fit in a signed 64-bit value. A modify fact of year 2999, or a LIST line with a year of 2999 or -5, is enough to hit it.

The memory problem comes from the structure itself: nothing can be judged until the whole reply is in. So I turn parsing into an object that the write callback feeds directly. It keeps only the unfinished tail line between pieces, finds newlines with memchr, and clears the line buffer with truncate(0) so its capacity is reused. It counts bytes before appending them and compares size > FMaxBytes - FBytes, so the addition itself cannot overflow. Every byte counts toward the limit, so a single line with no newline is also bounded. It counts only lines that parse into entries. When that count goes past FMaxEntries it stops before calling back, so exactly the maximum is delivered. After any refusal the state sticks, and feed and finish return false. When the callback returns 0, curl ends the transfer with a write error, and listOne reports a write error too if finish() refuses the last, unended line. I could have kept the buffer and capped it inside appendBody instead. That would still hold up to the whole cap at once and parse nothing until the end, so streaming is the better fit. parseFtpListing stays as a thin wrapper that feeds everything at once, which keeps its callers and tests working.

For times, I add a helper that returns 0 when the seconds fall outside max/kNanos - 1 in either direction, and I use it in both parsers. Zero already means "no time" elsewhere in the entry. The int positions become qsizetype.

Names get a separate check that returns a short reason or nullptr. A name is refused if it contains a zero byte or a "/", or if it is exactly "." or "..". Names like "..a", "...", "-rf" or "a b\r" are legitimate. A leading "-" is handled by the caller prefixing "./", not by skipping the name. The listing class has to warn once per name, with a limited number of new warnings per listing and a bounded set of remembered names, so a bad name does not flood the log at every poll. listOne now takes the parser instead of a body buffer and uses the stored machine-listing flag. The header comment should state the 256 MiB and 2,000,000-entry limits.

Tests should pin the bounds exactly: a listing of size N passes with a byte limit of N and fails with N-1, and the same for entries. The result must not depend on piece size, so I'll feed one byte, seven bytes, and everything at once. An unended last line must be parsed at finish. After a refusal, further feeds must fail. The name cases and the far-off times that now yield 0 need coverage as well.